The in-memory index of an open database pairs each key with a separately allocated record (position, size, flags) that the key only points to. That costs an extra allocation and pointer per entry, and callers can change records in place behind the list's back. Records should live with their keys and change only through the list, and database behaviour must stay the same.

Today TIndexList derives from TRDBStringList and keeps every TIndex in its own TEntryPool, records_, with the key's object pointer aimed at it. WithRecord allocates a copy and hands it back to the pool if the key add throws. DeleteIndex and DropObject free records, and the destructor empties the list entry by entry. Callers take the TIndex pointer from IndexAt and read or write through it; ReplaceData even takes a TIndex reference and changes position, size and flags in place. I want the record stored beside its key, probably in a compact variable-length form, so this class and TIndex leave this file for their own header. The key-list header comment then speaks only of keys with objects attached.

With records held by value, IndexAt returns a copy, so ReadCaseRule, WriteIndex and IsCompressed switch from pointer to value access. Any change to a record has to go back through the list, and that can throw. ReplaceData therefore stores the new record before it overwrites bytes in place, and it must be able to restore the old record. KeyAt probably stops returning a std::string, so GetKey builds its TKey explicitly. The test should drive a sorted list of both case modes against an ordered vector model. It should use many leaves, keys up to 255 bytes, and extreme record numbers and flags. It should check that duplicates are refused, then delete everything and reuse the list.